The live editor's command line loses what the user types in answer to a prompt. After a point request, only the error message remains, not the "12,x" or "3.5,-2" that was entered. Typing "all" at "Select objects:" ends the selection at once with a bare "everything" flag. A drawing editor should instead pick every object in the drawing, report how many it found, and keep asking until Enter. The history should read like a real session, so the prompt, the answer and the count should all be in it. The wheel should also keep zooming when the keyboard focus is on the command line.

Today `LiveInput::Typed` trims the text and dispatches on the pending request without echoing it anywhere. For a point request, the command line ends up holding only "Point or option keyword required." and none of the user's input. For a selection request, "ALL" builds a `SelectionAnswer` with `everything` set and answers at once. Any other text, even junk, also answers with whatever is in `m_selected`. So "all" is not a selection the user can look at or extend, and a mistyped word silently ends the selection.

I want non-empty typed text echoed after its prompt for every request except raw events. "all" should gather real ids and leave the request open. A new `SelectAll` walks the model space's entity list, skips missing or erased objects, adds each id not already selected, prints "N found", and redraws the view. Only an empty line answers the selection. Any other text gets "Expects a point, a window or all." and the prompt stays. I choose concrete ids over keeping the `everything` flag because the consumer then needs no special case, the count is visible, and later picks add to the same set. Escape while a request is unanswered reopens the prompt, so "*Cancel*" lands on the prompt's line.

Some edge cases need care. Typing "all" twice must not produce duplicate ids, so I check with `std::find` before adding. A missing model space record should yield zero found, not a crash. The "found" count covers every live entity, including ones already selected, which matches how such editors report it.

The live-answer tests need rewriting. The point test should expect the full history: prompt plus "12,x", the error line, then prompt plus "3.5,-2". The selection test should add two lines to the working database's model space and clear the command line. Then it types "all", checks the input is still asking, and types an empty line. It should assert that `everything` is false, that `ids` equals the two lines in order, and that the history reads "Select objects: all\n2 found\n". The test shares the host's drawing with the others, so at the end it erases both lines. Otherwise later tests would see them, and this test's exact count probably depends on earlier tests leaving nothing live behind. The second ask must still start with an empty selection and answer with no ids.

Because typing now belongs on the command line, the wheel test should first give the command line focus with `SetFocus`. That pins down that the wheel acts on whatever window it is over, whatever holds the focus. The scale should still grow by 1.25 per notch.